The flood test binary can crash or hang at process exit. The link's pool threads outlive the tests, and static destructors such as the logger's run while those threads still use them. The test run should end cleanly, with its result and output intact.

Right now the flood test relies on gtest's default main. After RUN_ALL_TESTS returns, normal process exit runs the static destructors, the logger's among them. The link's pool threads live for the whole process, so they can still be logging or touching other statics while those objects are torn down. That makes teardown undefined, and a test run that passed can still end with a crash or a bad exit status. Joining the pool threads would be cleaner, but they are process-lifetime by design, and adding shutdown to the link only for this test would be intrusive.

So I'll give the file its own main. It calls InitGoogleTest, keeps the result of RUN_ALL_TESTS, flushes stdout and stderr so gtest's report isn't lost, and then calls _exit with that result, which skips the static destructors. That needs unistd.h and cstdio. A comment will say why. This binary must then not link gtest_main, which I still need to check in the build. The exit code should still match the gtest result.